The lnpi analysis code and its tests do not match the project's formatting style. There are over-long lines, `if`/`else` bodies crammed onto one line, and hand-aligned tables. Bring them back into line with the formatter so that a formatting check passes and later diffs show only real changes, with no change in behaviour.

The column-name table `lnpi_columns` in this header is padded by hand into wide, uneven cells. The formatter lays out such an initializer list differently: tighter cells aligned column by column across the two rows. Elsewhere in the lnpi code the same drift shows up. There are statements past the line limit, single-line `if`/`else` pairs, a one-line `enum` of column indices, and long string concatenations in error messages. I am taking the formatter's output rather than hand-tuning each spot, because a hand-made alignment is exactly what went stale here.

The header's table has to keep the same fifteen names in the same order, because `parse_lnpi` indexes it through its `enum` (N through SHIFT) and the CSV writer depends on it. Only the whitespace changes. No test should need new assertions. The existing tests should still pass unchanged, including the exact error-message strings, since only line breaks inside the concatenated literals move.